Failed launches and exports give reports that don't say what went wrong or where. A missing or unusable Doom directory always shows "You need to setup Brimvault" with no hint of which directory or what to do next. A path that cannot be written, a missing parameter file, or a missing or non-runnable engine are all reported as "This is a bug, report this number". These are not bugs; they are the player's own files. Each report should name the file or folder involved, say what failed, and for the Doom directory point the player to Tools, Options.

Today the launch functions return a bare int. The file-writing helper maps a failed QFile open to one of a handful of numbers in openFailureNumber. launchFailureText then turns a number into text. If the number is the path-not-found code it always returns "You need to setup Brimvault". Otherwise it uses the optional cause string, or falls back to the "This is a bug" wording. Most callers pass no cause, so permission-denied on /proc/self, a missing .hx8 parameter file and an engine that won't run all come out as "This is a bug". Error 76 also means two different things: a Doom directory that isn't there, and an export folder that doesn't exist. Both get the setup message, even though the export folder was picked in a dialog and has nothing to do with setup.

The cause is that the number travels alone. By the time the report is built, nothing remembers which path was involved or what the program was doing with it. So I want the failure to carry three things: the error, the action being attempted (finding the Doom directory, writing, running, and so on) and the path. I'm replacing the int constants in the launch_error namespace with a LaunchError enum and returning a result that holds all three. openFailureNumber becomes openFailure and takes the path and the QFileDevice error instead of the QFile. It gets thin wrappers, openFailed and writeFailed, that pair the error with the action and path. checkDoomDirectory reports with a findingDoomDirectory action, so the text can tell an empty setting apart from a directory that was not found. An export folder that is missing is reported as writing, giving "The folder … does not exist." I considered keeping ints and just threading a cause string through every call site. That spreads the wording across callers and keeps the ambiguity of 76, so I prefer the structured result with the text built in one place.

The numbers stay in the text, so each specific report other than the Doom directory's setup report still begins with its "Error number". The enum values must keep their old numbers; the tests cast to int and compare against 76, 70, 53 and 75. Errors with no useful explanation keep the bug wording: an export aimed at the directory itself (75), an overlong name, a full disk (57), and a drive-like directory "c:" (5). The wine hint for Windows engines stays as it is.

Edge cases I need to handle. An empty Doom directory gets "No Doom directory is set" instead of a path. A Doom directory that is actually a file is still the setup case and names that path. A missing engine is searched in the Doom directory and on PATH, so its report names the bare program name, the directory and the PATH. A missing parameter file names the path the player entered. A half-written game set, where writing stops because of the file size limit, still reports 57 and keeps the backup.

Every launch entry point and its callers move to the new return type. That includes launchSinglePlayer, launchHx8, launchDoomatic, makeBatchFile, exportSettings, and the start-command helpers, whose failure field now exposes an error member. The single-player and game-start tests compare against enum values, and the other launch-path callers in the UI probably need a look too.

The tests should pin exact message texts. The setup message should include the directory in the missing case and say that none is set in the empty case. "/proc/self/autoexec.cfg may not be written" should appear. The doomatic.cfg path should be named when the folder is immutable. The engine should be reported as "may not be run". The missing .hx8 and the missing Doom3.exe should be reported with their locations. The export-folder report should no longer mention setup. The tests should also check that the plain bug report remains for the cases without a useful explanation.